Each voice filter type's arithmetic is written twice. The single filter (per-sample tick and block process) has it once, and the vector code that runs all voices' filters side by side in lanes has it again. The two copies must agree to the bit, so every tweak to a type has to be made twice and kept in step by hand. I want each type's math written once and used by both paths. The lane loops should be buildable per instruction set, with a portable build. Output must not change: "AV" passes the signal, the comb stays per voice, and parallel routing mixes as before.

Right now `Filter::tick` and `Filter::process` each switch on `type`. `tick` returns the SVF outputs directly. Low-pass 24 cascades `svf[c]` into `svf[2 + c]`. The ladder goes through `ladderStep` with `ladderGain`, which is 1 + 0.35k, and the formant goes through `formant` over `svf + 4 + 3 * c`. `process` has hand-written block loops for each case: `runSvf` with a picker lambda, an unrolled low-pass 24, copied ladder states and copied formant banks. The lane code keeps its own kernels, and the only guarantee that they match is a test plus care. That duplication is what I want to end.

My plan is to give each laned type one kernel object with `load`, `step` and `store`. I'll reach it through a dispatcher that calls a generic lambda with a tag whose `type` is the kernel, and that reports whether the filter type has a kernel at all. The scalar path instantiates it with `float` and uses lane index 0. The lanes probably instantiate the same templates with vectors, so both sides run the same expressions in the same order. I'd rather do this than keep the switch and call shared step functions from each case. The switch would then still list every type in two places, and the state layout, such as which `svf` slots a channel owns, would stay duplicated. Virtual dispatch is out too, because these run per sample in the hot path.

`process` then collapses to one generic `runChannels<Kernel>`. It loads a left and a right kernel from channels 0 and 1, steps both in the same loop so the two independent recursions can overlap, and stores them back. This keeps the old habit of holding state in locals for the whole block. `tick` does the same with a single kernel for channel `c`. The kernels' `load` and `store` must use the existing slot layout: `svf[c]` and `svf[2 + c]` for the cascade, `svf[4..6]` and `svf[7..9]` for the formant banks, and `ladder[c]` with `ladderG` and `ladderK`. Otherwise state carried across `set` changes would jump.

The comb doesn't fit this model. Its ring buffer, write position and `combWritten` bookkeeping can't be shared across vector lanes, so it keeps its per-voice loop and runs only when the dispatcher reports no kernel and the type is comb. "Off", and any type outside the list, must still pass the signal. In `tick` I initialise `y = x` so it falls through. In `process` I return early when a kernel ran or the type isn't comb, which leaves the buffers untouched. The local `ladderStep`, `ladderGain`, `runSvf` and `formant` helpers go away. The parallel mix in `processFilterPair` should come from the shared header too, with exactly the same expression, so the lane side can reuse it.

Beyond this file, the lane code has to swap its private kernels for the shared ones. Its loops get built once per instruction set and are reached through a kernel table with a portable build. A null entry marks types that run per voice. The architecture notes need to say where each type's arithmetic now lives. The portable build carries eight-lane values in pairs of 128-bit registers, and GCC may warn about that with `-Wpsabi`. That probably needs silencing where the values never cross a call.

For tests, the existing check that block forms match per-sample ticks must keep passing for every type, comb and off included. The lanes-versus-alone test should loop over every build the processor can run and select each one by hand, so that all builds agree bit for bit with the scalar `Filter::process`. It should cover every type, voice counts that leave lanes empty, mixed types, moving coefficients and short sub-blocks.